The description of a top-level window (caption in Windows-1251, visible, owned) and the caption length limit are owned by the platform layer today, even though the permit generator in core consumes exactly that data. Core code and tests have to reach into platform headers for a plain data record, and the CP1251 text helpers sit outside the core tree. The window record and its caption limit should belong to the core model, with the text helpers under core too. The X11 and Win32 walks should return that core type and behave exactly as before.

Right now the X11 enumerator builds a `WindowInfo` per window in `Answer`. It fills the caption through `CaptionOf`, which takes `_NET_WM_NAME` when set and otherwise `WM_NAME`. `CaptionOf` then cuts the title at the first zero byte or after `kMaxCaptionLength` characters, the same way GetWindowTextA does. `X11TopLevelWindows` collects these into a `std::vector<WindowInfo>`. It walks the questions in reverse so the list comes out topmost first. The Win32 walk sizes its UTF-16 buffer from the same constant. All of this depends on "platform/window_info.h", yet the generator's `RunInput.Windows` is filled from these records. So the data shape really belongs to core, and platform should only produce it.

I'll use a core model header, "core/model/top_level_window.h". It defines `data::TopLevelWindow` and puts `data::kMaxCaptionLength` in the same namespace. I'm not keeping `platform::WindowInfo` as an alias. An alias would hide where the type lives and leave two names for one thing, so every use gets renamed instead. The CP1251 include becomes "core/text/cp1251.h" to match where the text helpers now live. In this file that means the include, the comment and the resize in `CaptionOf`, the return type of `Answer`, and the vector and optional in `X11TopLevelWindows`. Some signatures get longer, so I'll rewrap them to stay within the line width.

Behaviour must not move. The `std::min` over `caption.find('\0')`, `caption.size()` and the limit still mixes `size_t` values. So the constant in the new header has to keep a type that fits `std::initializer_list<size_t>` there. It also has to work as an array bound in the Win32 `wchar_t caption[... + 1]`. The Win32 path still aggregate-initializes the record with {caption, visible, owned}, so the member order has to stay as it is. The X11 header, the Win32 header and the dispatching `TopLevelWindows` all change their declarations to the new type. The Win32 window-walk test switches to `data::TopLevelWindow` and the new include paths. Other users of the old header or of "text/cp1251.h" probably exist elsewhere and still need a search before the old header goes away.

Tests should pin down that nothing observable changes. The Win32 walk should still report captions, visibility and ownership in Z order, topmost first, and a Cyrillic caption should still come through as Windows-1251 bytes. A caption longer than the limit should still be truncated to it. Feeding the walk into the generator should still stop on the document window's caption. On X11, a window with only `WM_NAME` (Latin-1) should still work, and so should a `COMPOUND_TEXT` title. Both should still produce the same bytes.